zentrixd, the fake server the tests and benchmarks run against, accepts any text after --scenario. It splits off NAME=ARG and stores it without checking. A misspelled name such as "Echo" or "no-such-thing", an argument given to a scenario that takes none, or a missing or non-numeric number all start a server that quietly injects no fault, so a test can pass for the wrong reason. Such mistakes should be refused with a clear reason that names the known scenarios. The usage text should also list every scenario with its argument and what it does, and should be reachable with --help.

Today the `scenario` branch of `apply` only splits the value at the first '='. The part before it goes into `config->scenario.name`, the rest into `arg`, and `has_arg` records whether an '=' was there. Nothing checks the name, and `Scenario::number` later falls back to a default when the argument does not parse. So `delay=soon` behaves like plain `delay`, and an unknown name behaves like no scenario at all. The list of scenarios lives only in a comment in the header, and `usage()` never mentions them. The names therefore exist in three places that can drift apart: that comment, the string comparisons wherever the server acts on a scenario, and whatever a user remembers.

I want one source of truth. The header gets an X-macro, `ZENTRIXD_SCENARIOS`. Each row holds the kind, the name, the argument type (none, optional number, required number, text), the argument's placeholder and the help line. From it I build a `ScenarioKind` enum and a constexpr `kScenarios` table of `ScenarioInfo` here. Validation, lookup and the usage text all read that table. I could keep a hand-written switch over names, but then adding a scenario means editing several places, which is the drift I am trying to remove. A table also lets a test walk every entry.

`parse_scenario` looks up the part before '=' with `find_scenario`. If the name is unknown, it fails with "unknown scenario: NAME (known scenarios: …)", the list joined by commas in table order. Then it checks the argument against the entry's type. A no-argument scenario refuses any '='. A required number must be present, and any given number must pass `to_int` over the same ±2147483647 range that `Scenario::number` uses. A text argument must be present, but it may be empty: `reconnect-text=` has to give `has_arg` true and an empty `arg`. On success it assigns the whole `Scenario` at once, including the kind. On failure it writes nothing, so the config's scenario kind stays `kNone`, which is what a caller sees after a refusal. The `apply` branch just returns what this function returns, so the error reaches the existing reporting path.

Edge cases: an empty value looks up an empty name and is reported as unknown. Names are case-sensitive, so "Echo" is refused. Only the first '=' splits, so a text argument may itself contain '='. An optional number without an argument is fine, and `number(fallback)` still supplies the default.

`usage()` has to change from returning a `const char*` to returning `std::string`, because it now appends one line per scenario. Each line shows the form (NAME, NAME[=ARG] or NAME=ARG), padded to 24 characters, then the help text. Callers that printed the pointer probably need a look for `.c_str()` or a stream insert. I also add a `help` flag to `Config`, set by `--help` like `--log`. The main program probably needs to print the usage and exit 0 when it is set, and exit with 2 on a bad scenario; I still need to check that. `scenarios(int*)` exposes the table to tests.

The tests should walk the whole table. For each entry they build a valid value (=42 for required numbers, text for text), parse it, and check the kind, the name, that `find_scenario` returns that very entry, and that the usage contains "  NAME". They should also pin each error message by prefix: unknown, wrong case, empty, argument given to echo, non-numeric delay and refuse-login, missing reply-size number, missing reconnect-text. Each refused case should leave the kind at `kNone`. Finally, `--help` should combine with `--log`.